The phone-set writer accepts a phone name that begins with '#'. The reader treats any line starting with '#' as a comment, so such a phone is written out but silently dropped when the file is read back. The writer should refuse these names and say so in its error message.

Right now SphiNameOk accepts 1 to 15 bytes with no blanks, control characters, NUL or 0x7F. It places no rule on the first byte. SfwritePhi therefore writes a name like "#a" without complaint. When the file is read back, the reader sees a line starting with '#' as a comment, and the round trip loses a phone. I could teach the reader to tell comment lines from phone lines. But the comment convention is the reader's, so the simpler fix is to reject a leading '#' in SphiNameOk. That keeps the writer and readers in agreement through one check. A '#' in any later position stays legal, because only the line start matters.

The panic text in SfwritePhi and the documented message list in the header both need the new clause, "not starting with '#'". So does the comment on SphiNameOk. The test should add "#a" to the bad names, keep "a#" accepted, and match the new message prefix. I also want fuzz seeds for the phone file and the phone map, since both use '#' comments.